The history page lists each share with an Open button, but there is no way to delete one. Anyone who shared something by mistake, or no longer wants a link to work, has no option but to leave it up. I want a Delete button on every row of the history page. Pressing it should first ask for confirmation, naming the item and its link, with a way to back out. After a real deletion, the history should come back with a short notice saying what happened. Deletion must stay limited to the account whose credentials opened the page.

Today `historyRow` takes only a `ShareSummary`. It renders the thumbnail or badge, the name, the time and size, and a single secondary-styled Open link to the share's page. `HistoryPage` takes the e-mail as a string view and shows it under the heading. It then shows the item count and either the empty-state message or the list. Nothing on the page can change anything, and nothing on it identifies the user to a later request.

That is the core of the need. The history handler authenticates every request from the "u" and "p" parameters, the e-mail and the password value, and it keeps no other state between requests. A delete button therefore has to send those same two values along with the share's key. That means the renderer needs the password value as well as the e-mail. I'll bundle both into a small `HistoryLogin` struct and pass it to `HistoryPage` in place of the bare e-mail. The page still shows only the e-mail; the password value goes only into hidden form fields.

Each delete button is its own small POST form to /cp/delete.html. It carries hidden "u", "p" and "key" fields, and I'll build them with one helper so every value goes through `HtmlEscape`. An e-mail containing a quote then can't break the attribute. I'm using a form rather than a plain link because a link would put the credentials in the address and make deletion a GET. Deletion takes two presses. The row's button leads to a confirmation page. That page's button repeats the same fields plus "confirm" set to "yes", and only that second submission should delete. One function, `deleteForm`, builds both buttons, with a `confirmed` flag and a caption, so the fields can't drift apart between the two.

`ConfirmDeletePage` names the kind via `kindName`, the time via `FormatUtc`, and the escaped /d/ link. It explains that the share is deleted for good and its link stops working. Next to the delete button it has a "Keep it" form that goes back to /cp/history.html by GET with "u" and "p", so backing out needs no new login. Errors and the re-rendered history belong to the handler.

`HistoryPage` also gets a `notice` parameter, empty by default so callers without a notice can leave it out, and shows it escaped above the list. It is placed before the empty-state check. That matters: deleting the last share should still show the notice along with "Nothing shared yet". The row now wraps Open and the delete form in a `row-actions` div, and it introduces the `danger`, `open` and `notice` classes. The stylesheet probably needs matching rules, which I'll have to check. The handler side needs a delete route that authenticates the same way. It must check the key belongs to the account before showing the confirmation or deleting, and it must re-render history with a notice. Other callers of the old `HistoryPage` signature need updating too.

Tests should pin down the following. An e-mail or password value containing quotes or angle brackets comes out escaped inside the hidden `value` attributes. Only the confirmation page's delete form carries `confirm=yes`, and each row's form carries that row's key. The notice appears escaped when given and is absent when empty, including on an empty history. The confirmation page includes the "Keep it" form pointing at history with both credentials.